Chunks with no data, such as IEND, can get a wrong CRC when their data buffer has no address: the result depends only on whether the empty buffer has a pointer. Valid files could then be rejected with a CRC error. An empty chunk's CRC should always cover just its four type bytes.

ChunkCRC seeds the CRC with the four type bytes and then always feeds the data through zlib's crc32. zlib treats a null buffer as a request for the initial CRC value. It does not continue the running CRC. So when length is zero and data is null, which can happen with an empty vector's data(), the type-byte CRC is thrown away and the function returns the starting value. I skip the second call when length is zero. An empty chunk adds nothing to the CRC, so this is exact for every empty chunk whatever the pointer is. Passing a dummy non-null pointer would also work, but it is less clear.

The test helpers that build chunks probably hid this. One of them ran crc32 over data.data() in the same way, so it would make the same mistake as the code. I am moving the chunk builders into one shared support/png_bytes.h. A test should check that an IEND built from an empty vector loads. It should also check that its CRC matches one computed over the type bytes alone.